The catalog today only finds exact copies. It groups files by identical art digest in the duplicates view, so two pieces that show the same screen but differ in bytes, or that are only nearly the same picture, are never linked. People curating a collection want the catalog to record a digest of each art file's rendered screen and a similarity signature. They also want to be able to look up near copies in the database. Both new and updated databases should carry this, and a full re-read should leave no stale entries behind.

At the moment the database file creates the files table and the item tables. Prepare compiles a fixed array of statements that is indexed by DatabaseStatement. FinishDatabase builds kIndexes, which includes the duplicates view keyed on art_md5, but only when the database is not updated in place. UpdateDatabase wipes sauce_comments, sauce_warnings and files when the options or version differ. The scan side is gaining screen_md5 and screen_sig columns, filled when facts.Print.Md5 is present. StoreRow is also starting to call a StoreSig that binds the kInsertSig statement. So this file must supply that statement and the table it writes to.

I'll put the new table, its helper rows, its indexes and the curation views in a separate database_views header. The SQL here is already large, and similarity lookup is its own concern. The table is created in CreateDatabase with kScreenSigsTable and BitCountRows, probably a small lookup table for Hamming distance in SQL. The indexes and views go in FinishDatabase with ScreenSigsIndexes and CurationViews, next to kIndexes, so they are built once after the bulk insert and not kept up during it. The signature is stored as four separate band columns, not just the hex text in files. That lets near_copies use banded lookup through an index on each band instead of comparing every pair. I also add files_screen_md5 so exact screen matches are cheap.

The insert statement has to sit at the same position in Prepare's array as kInsertSig in the enum, after ReadFileSql. Otherwise the statements are silently mismatched. When UpdateDatabase resets things it must also delete from screen_sigs, before files. Signature rows are keyed by path and would otherwise outlive the files they describe. Any foreign key from screen_sigs to files would also block the delete. Still to check: whether kDeleteFile in FinishDatabase, which removes files that have vanished, also needs to clear their signatures, and whether kDatabaseVersion should be raised because the schema has grown. Rows whose screen_sig is missing or does not begin with a hex digit are skipped by StoreSig, so the table can have fewer rows than files.

Tests should cover these points. A fresh database has screen_sigs and the near-copy views. An inserted art row produces one signature row whose bands match SigBand of the stored hex. A non-art row produces none. A version-mismatch update leaves no orphan signatures. The column-order test should list screen_md5 and screen_sig after art_md5.